Saving worlds kept on exFAT drives, such as console saves and removable drives, is never tested. exFAT has no hard links or modes and renumbers files at every mount. The suite needs a way to run save, leftover and recovery tests on such a drive, including across an unplug and replug. Where the host cannot provide one, those tests should skip rather than fail.

The test helpers already offer a small mounted disk, SmallDisk, for full-disk and read-only cases. Nothing gives tests an exFAT file system. That is where our assumptions about hard links, permissions and stable file identity break, most of all after a remount that renumbers inodes. I want a helper class beside SmallDisk. It makes an image file, formats it with mkfs.exfat, attaches it to a loop device with losetup, since the FUSE driver run as root wants a block device, and mounts it with mount.exfat-fuse at a fresh temp folder. It also needs remount() to unmount and mount again, like a drive unplugged and plugged back in.

Many CI hosts lack /dev/fuse, losetup or the exFAT tools, so valid() must be false in those cases and the test skips. The destructor has to unmount, lazily if a file is still open, and detach the loop device whatever the test did. Copying is deleted so cleanup runs only once. A test should then show that a killed save on exFAT is still recognised after a remount.